Closing a document asks whether to save only when points have been deleted. If the user draws a meshing boundary or changes the grid origin or spacing and then closes or opens another file, that work is thrown away without a question, even though a project file would have kept it. Closing should also ask when this meshing input has changed since the last open, reset or project save. Separately, messages, the save question and progress are spread across two separate interfaces. They should all go to one user-facing channel, so the command-line tool and the tests can serve them without a window.

Today `FermerDocument` asks its question only when `DonneesModifiees` is set and there is something loaded, meaning `ScanPret` or a non-empty tree. That flag tracks deletions and nothing else. The boundary in `Maillage.Frontiere`, together with `OrigineGrille` and `TrameGrille`, is written by `EcrireFichierProjet`, but no edit to them marks the document dirty. The question itself goes through `fenetre_->Question`, failures and the tree's reports go through `fenetre_->Message`, and load progress goes through a separate `progression_`. Saves take the raw `ProgressionEnregistrement` pointer.

I could set a flag at every place that edits the boundary or the grid fields. Those edits come from several pages and from the command-line options, though, so one would be missed sooner or later. I'd rather keep a snapshot of exactly what a project file keeps: the boundary, the origin and the spacing. A comparable struct with a defaulted `operator==` does the job, and at close I compare the current values to the snapshot. A user who puts things back as they were is then not asked, which is right. The defaulted equality needs `TV3S` to be comparable, and I still need to check that.

The snapshot has to be taken at every point where the document's meshing state is known to be on disk or empty. That means in the constructor, in `ReinitialiserDocument`, after `FinChargement` in `OuvrirFichier`, and after every project save. A project save at a level below `NivMax` does not clear `DonneesModifiees`, because the tree is incomplete. The meshing input, however, is written at every level, so the snapshot is refreshed whatever the level. An XYZ export does not contain the meshing input, so it leaves the snapshot alone.

One edge case matters. The grid page sets its origin on every visit, so simply looking at the page would make a document without a boundary look modified. When both the current and the recorded boundaries are empty, the grid settings mean nothing, and I treat that as unchanged. I keep the existing "something is loaded" condition as it is.

While I'm touching the question path, I'm moving questions and messages off `IFenetreDocument` and onto a user channel, `IUtilisateur`, which also carries progress. That channel is passed wherever an `IProgression&` was taken, so it probably derives from it. The window interface is left with only view operations. `DefinirProgression` becomes `DefinirUtilisateur`, and `Nuage.SurMessage` and `Echec` report to the user channel. The pointer for save progress turns into a boolean `SuivreEnregistrement`, which selects the user channel or no progress at all, so the command-line tool no longer holds a second object. The header now includes `Formats.h` instead of forward-declaring `TFormat`. The save kinds appear to move there, which needs confirming. The window, the command-line tool and the test spies all have to follow: messages and questions move from `TFenetreEspion` to a user spy that also plays the progress role.

Tests should pin down the following. Drawing a boundary and then closing asks the question. Changing the grid origin with no boundary does not. Restoring the original values does not. A project save at a lower level clears the meshing concern but not the deletions, while an XYZ export clears neither. Opening a project starts clean. The existing message assertions must now read from the user spy.